Number fields that the program fills in itself, such as the control point coordinates and weights, the theta values echoed from the sliders, and the defaults restored by a reset, are meant to show the start of their text, including the minus sign of a negative number. That holds when the text changes, but when the program writes a value identical to the one already there, the cursor jumps to the end, so a long value shows only its tail and the sign can scroll out of view. Every program-written value should show its beginning, whether or not it changed.

Today montrerDebut connects each field's textChanged signal to a lambda that puts the cursor back at position 0 when the field is not marked as modified, so typed edits are left alone. It also sets the cursor to 0 once when the field is set up. Elsewhere the program writes values with a plain setText: pointMiseAJour fills the nine rows of pointValeur, echoCurseur writes the slider angle into one of the four theta fields, and resetProg restores P10Valeur, z11Valeur and rayonValeur.

The gap is the case where the new text equals the current one. setText then emits no textChanged, so the lambda never runs, but setText still moves the cursor to the end. This comes up often: pointMiseAJour rewrites every coordinate even if only one point moved, a slider can echo the angle the field already holds, and a reset writes defaults that may already be shown. A long decimal then shows its end and a leading minus sign may be scrolled away.

I could try to make textChanged fire in every case, or clear the field before writing, but clearing would emit two signals and could drive other listeners twice. Simpler is a small helper, ecrireChamp, that calls setText and then sets the cursor to 0 itself, and to route every program-written value through it. The textChanged hook in montrerDebut stays, since other code paths may still set text directly; I only reword its comment to say it covers every non-typed change of text. setText probably also clears the modified flag, so program writes are not mistaken for typing, and the helper does not touch that. The calls in pointMiseAJour, echoCurseur and resetProg all switch to the helper. Other places that write into these fields with setText should still get a look.

A test should fill a field with a long negative value, write the same value again from the program, and check that the cursor position is 0. It should also check that a changed value still leaves the cursor at 0, and that text typed by the user keeps its cursor where the user left it.